When the stamping tool applies resource changes to a copy, the writer recomputes the PE checksum by reading the whole file again. The tool's same-program proof already reads the copy in full afterwards. That second full read is wasted time on large programs. The tool should be able to skip the writer's recompute and set the checksum during its proof instead, while every other caller keeps the automatic recompute.

Today qel_pe_update_end calls qel_rsrc_rewrite, and inside apply the code runs qel_rsrc_checksum whenever the header's CheckSum is not 0. That sum passes over all of newSize through the buffer, and then the writer stores the four-byte field. The stamping tool's update_once goes through this path, and its proof then reads both files block by block anyway. So on large programs the copy is read twice. I want the update handle itself to carry an opt-out, so begin and end keep their signatures and existing callers need no change. The alternative is to drop the recompute for every caller, but that would leave other callers with a stale checksum.

So I add a flag in QelPeUpdate and a setter that rejects a bad handle, and I pass the flag down through rewrite to apply. The condition becomes "checksum non-zero and not leaveChecksum". When CheckSum is 0 it still stays untouched. The tool must then write the checksum itself from its proof pass. That work still needs care in the tool's proof code. Tests should pin down three things: the default path still fixes the checksum, the flagged path leaves the old field bytes as they were, and a zero CheckSum stays zero either way.